The drawing tests have drifted from the project's formatting. Several lines run past the line-length limit the rest of the test code keeps to: the `reported` helper, the `writeBmp` signature, a long `expectPixels` call and a golden-image check that nests crop, capture and compare in one expression. A few checks also spell out related fields as separate assertions where one combined comparison reads better. I want the file brought in line with the other test files, so it reads consistently and passes the formatter. Every check must stay exactly as strict as it is today.

This test file drives the drawing layer: screen setup and release, clipped blits, transitions and golden-image comparisons. Its behaviour is fine. The problem is form. A handful of lines are far longer than the rest of the suite allows. The one-line body of `reported`, the three-parameter `writeBmp` in the fixture, the five-point `expectPixels` in `CopiesAreCutByTheClipRectangle` and the `matchesGolden` call in `LoadingLineAndTextBoxes` each overflow, and a formatter pass would flag them. The same tidy-up is probably due in the neighbouring test files, where long `GTEST_SKIP` and `EXPECT_FALSE` lines need the same wrapping.

For the plain overflows I break the line. `reported` gets a normal braced body. `writeBmp` wraps its last parameter under the first. The `expectPixels` list wraps after the fourth point. None of this alters what is compiled or checked.

The golden check in `LoadingLineAndTextBoxes` is different. Wrapping it mid-expression would leave a crop, a capture and a comparison tangled over two lines. I pull the cropped 220 × 170 region into a named local, `boxes`, and pass that to `matchesGolden` under the same name, "draw_text_boxes". The local's type should be the file's picture alias. I still need to confirm that `Picture` names what `testsupport::crop` returns here, and that copying the value costs nothing that matters. It is a small test picture, so it shouldn't.

Two spots use paired assertions that belong together. In `ScreenSetUpAndRelease`, the loop over the first four objects checks `objectTable[n].width` against 640 and `object(n).key` against 0u as separate statements inside braces. In `RunsEndAfterTheirSteps`, `transitionState.step` and `transitionState.direction` are both checked against 0. ScreenSetUpAndRelease already compares a `std::tuple` of screen fields, so I use that style here. One `EXPECT_EQ` on a tuple keeps the loop to a single line and states that a finished transition has both fields back at zero. A failure still prints both members, because googletest prints tuples. The loop never tagged its failures with `n`, so nothing is lost there. The edge case I watch is types. The key is compared against `0u`, as before, so the tuple is `(640, 0u)` and no signed/unsigned warning appears that the old form didn't have. Tuple equality compares element-wise across differing types, so `width`'s exact integer type doesn't matter.

I considered leaving the assertions separate and only reformatting. But the nested braces in the loop exist only to hold two lines, and the file already uses tuples for grouped fields. The tuple form is the more consistent choice. I'm not touching any other assertions or fixtures, and the `SetClip` numbers, pixel coordinates and colours stay as they are.

No new test is needed. The point is that every existing test in this file compiles and passes unchanged, with the same coordinates, expected colours, golden name and crop rectangle as before. The formatter should then report nothing for this file. If any check started passing or failing differently, that would mean the rewrite changed meaning, and I'd look again at the tuple conversions first.